Starting and stopping the Windows socket library is handled in two separate places: once inside the host-name lookup code and again in the socket wrapper layer. The two copies can drift apart. There should be one shared way to start and end the library, used by both, with behaviour unchanged on every platform.

Today `HostToAddr` builds a local `WinsockScope` to cover its calls to `inet_addr` and possibly host-name resolution. On Windows that class calls `WSAStartup(MAKEWORD(2, 2))` and runs `WSACleanup` only if the start succeeded. Elsewhere it is an empty struct. Separately, the sockapi header has its own `LibraryStartup`, which calls `WSAStartup(0x0202)`, and `LibraryCleanup`, with no-op versions off Windows. These are two copies of the same rule: every successful start must be matched by exactly one end. I would rather keep that rule in one place.

I plan to add a small shared header with start and end functions and an RAII scope built on them. `HostToAddr` will use the scope. `LibraryStartup` and `LibraryCleanup` keep their names and just forward to the shared functions, so their existing callers probably need no edits. The sockapi header currently defines `WIN32_LEAN_AND_MEAN` before including winsock; that definition should probably move into the shared header so it still comes before any Windows include. I still need to check that `UserFunc.h` pulls in the winsock declarations once the local class is gone.

Edge cases:
- A failed start must not be followed by an end.
- Nesting a scope inside a live endpoint must stay balanced.
- Non-Windows builds must remain no-ops.

Tests should check that `HostToAddr` still turns dotted text and names into addresses, and that starts and ends stay balanced.